When the keyring is locked at launch, the saved bridge connection cannot be read. The app then shows the welcome screen as if nothing were paired, and starting setup quietly pairs a new connection over the old one. Wanted: the app waits for the saved connection instead of showing setup, and offers the choice to unlock the keyring or deliberately pair again.

Today `BridgeOnboarding::showsConnectScreen()` returns true whenever `!m_store.isConnected()`. So while the store is still waiting on a keyring it has not read, the welcome screen takes over, even though a connection may well exist. The onboarding also has no way to report that the saved connection is locked, and no way to ask for it to be read again. The welcome screen therefore cannot warn before `start()` or `useAddress()` replace it. I'll add a `savedConnectionIsLocked()` query that forwards to the store. I'll also add `readSavedConnectionAgain()`, which spawns the store's coroutine on `m_tasks` and returns at once, because the keyring may prompt for unlocking.

I'll change `showsConnectScreen()` so it excludes `awaitsSavedConnection()`. Recovery and unfinished previews still show the connect screen as before. The welcome screen will route pairing actions through an unlock-or-pair prompt. Tests should pin down three things: the connect screen stays hidden while the store awaits its saved connection, a locked connection is reported, and asking for a re-read does not block.